The state tests still set up the level match by writing a finished result straight into the processor's match field and then reading that field back. Level matching is no longer driven that way. The tests should start a real match through the processor. They should check that restoring a host chunk, loading a preset or applying a factory preset cancels a match that is under way. They should also check that a refused document leaves it running.

Today these tests assign `processor.matchState = levelMatchMatched` (or Failed, through a GENERATE over both). Then they compare `matchState.load()` against Matched or Idle. That reaches into a raw atomic and invents a result no measurement produced. The editor tests now read the match through `getLevelMatchStatus()`, and a finished match is handed on by the processor's timer. So the case that matters on restore is no longer a lingering finished result. It is a measurement still running on the old settings, which would otherwise finish against parameters that have just been replaced.

I'll add a small shared helper, included at the top of each state test file. It starts a match through the normal path and reports whether one is under way. The tests then stop depending on the field's layout. A fresh `Corvalline` should satisfy the start conditions, which are full mix and bypass off, but I'll REQUIRE that the start succeeds. If it were refused, the later "still under way" checks would pass or fail for the wrong reason. The Matched/Failed GENERATE goes away, because there is only one starting condition now.

The test for refused documents must still show that `stateText` is unchanged and that the match stays under way, through both the host-chunk reader and the preset-file reader. The restored-chunk test should check that the preset name becomes "Incoming" and that no match remains under way. The preset-file, factory-preset and malformed-input tests get the same treatment, so every reader agrees on this rule.